Loading a grid into a consumer that takes no cell values still walks every row of every case and builds per-row text, even when no column rendering can raise. That is wasted work on large files. Such loads should skip the per-row pass entirely, while still advancing the stream.

In LoadCases the outer loop pulls batches with stream.Next(). The inner loop then walks each row from 0 to stream.rows(), clears caseText, counts filled columns and tracks a raising ColumnRender. It does this whether or not the consumer wants values. When the consumer takes no values, the only reason to look at a case is a column whose rendering can raise. That is probably what sources.variables records, but I need to check what exactly populates it. I'll compute a single flag before the loop, true when takesValues is set or sources.variables is non-empty, and fold it into the inner loop's condition.

I'm not gating stream.Next() itself, because the stream still has to be drained, and any bookkeeping after the row loop in each batch should keep running. That bookkeeping still needs a look to confirm it doesn't depend on per-row state. A test should load a file with a no-values consumer and no raising columns and confirm the outcome and case count are unchanged. It should also check that a raising column is still reported when values aren't taken.